On the Flexible Benefit update screen, the test-update results grid (StringGrid2) shows values cut off in their columns, and it is given too little room next to the applicant grid. Results of a test update should be fully readable without widening columns by hand.

Today btnTest_UpdateClick fills StringGrid2 with fillListGrid and then marks the blocking rows. It never widens columns, so the preset widths are used, and those were drawn for a narrower face, which cuts the values. The workbook grids don't have this problem because fillWorkbookGrid already widens each shown column until nothing in it is cut. That loop sits inside fillWorkbookGrid, though, and it only runs for SheetRows. So I'll move it out into its own function, fitColumnsToValues, declared next to workbookGrid. fillWorkbookGrid will call it, and the test grid will call it straight after fillListGrid. The widening then lives in one place and isn't copied.

The test panel also needs more height. I'll change the layout stretch so Panel3 gets 4 and StringGrid1 gets 2, where both are 3 today. The fit need not come before the loop that colours the blocking rows: that loop uses columnCount, but widening columns does not change it. Hidden columns should stay skipped, as they are now. A test should check that after a test update no visible cell's text is wider than its column.